Selecting a picture's mask or alpha channel as the drawing target fails with a wrong-usage error when the picture has no such channel. Scripts have to draw into a picture's mask or alpha even when it starts without one. The first drawing should create the channel: an all-visible mask or a fully opaque alpha. The picture should then show correctly at the display's scaled size.

Right now SelectOutputDevice refuses OUTPUT_MASK when pic->sourceMask is null, and OUTPUT_ALPHA when pic->sourceAlpha is null, returning ERR_WRONGUSAGE. The display test pins that refusal. I will drop the check at selection and make the channel lazily in PrepareOutputTarget on the first draw. There, for a picture in mask or alpha mode, a helper returns the existing channel or allocates one. A new mask gets MaskRectOp set to 0 so it is all visible. A new alpha is filled with 255. I would rather not allocate at selection time, because a selection with no drawing should not change the picture. PrepareOutputTarget then points drawBitmap at the channel and sets selectionSet.

A picture keeps either a mask or an alpha, never both, so the new channel replaces the other one. Every triple whose bitmap is the source bitmap takes the new channel. The old channel is freed only if no display-size triple still holds it. Ending the selection then rebuilds those images. In the display test, SelectMask on picture 7 should now succeed, set outputKind to OUTPUT_MASK, and EndSelect cleanly. A separate scaled-display test should cover the rebuild.